The engine now spaces status updates by the real clock, so in tests it is uncertain which "Extracting …" lines get drawn. The shared engine test fixture needs a clock it controls, so existing status expectations stay exact and tests can pin the new spacing rule.

The engine reads steady_clock::now() by default and passes that clock to its status throttle. That makes which ShowStatus calls reach the scripted host depend on how fast the test machine runs. The existing fixture tests expect every status to appear, so they would become flaky. Instead of loosening those expectations, I give the fixture its own time point, m_now, and install a clock in the constructor that adds m_clockStep on every read. A default step of one second is far longer than the throttle's interval, so every status is still drawn and the old tests keep their meaning.

Keeping the step as a member lets a test set it to zero and move time forward itself, for example by 10 ms in the host's pump callback. The new test uses this to pin the 40 ms spacing and to check that a waiting status is drawn before a question and before the end of the run. m_now is declared before m_engine. <chrono> is needed.